The app delegate and the environment it owns expose their internals as public, writable fields. The environment pointer, the tray controller, the main menu, the quit action, and the environment's store, library and downloads can all be reassigned from anywhere. The auxiliary-window hooks and the launcher-dismiss and scene-opening callbacks are bare function slots that every caller has to null-check. I want these objects to keep their state private and offer narrow, read-mostly access instead. Nothing outside should be able to swap out the pieces that shutdown ordering and menu attachment depend on.

Today `AppDelegate` has public members: `environment`, `statusBar`, `mainMenu` and an `onQuit` function. Any code holding the delegate can replace or reset them. That matters here, because the destructor resets `mainMenu` first so the windows' menu buttons go before what they act on, and `terminate()` relies on a fixed order: tear down the status bar, unregister hot keys, cancel downloads, shut the windows, save the store, flush the library, flush the file writer. A stray assignment from outside would quietly break those assumptions. The environment has the same problem: `store`, `library` and `downloads` are plain fields, and `dismissLauncher` and `openScene` are nullable callbacks that `route()` has to test before calling.

My plan is to make the delegate's members private with a trailing underscore. The only outside access left is a `environment()` accessor that returns a raw pointer, null until launching finishes, plus a setter for the quit action. I considered a reference accessor, but callers need to see the not-yet-launched state, so a pointer fits. Inside the delegate, everything that touched the old names moves to `environment_`, `statusBar_`, `mainMenu_` and `onQuit_`. Each lambda keeps its existing guard: `if (onQuit_)`, `if (environment_)`, `if (mainMenu_)`, `if (statusBar_)`. The early return in `finishLaunching` when the environment already exists stays as it is.

On the environment, `store`, `library` and `downloads` become accessor calls. `route()` changes in two spots. For website links it calls `environment_->launcher().dismiss()` in place of the checked `dismissLauncher` slot, and for page groups it calls `environment_->openScene(*scene)` whenever the scene id is found. Both are probably real member functions now and can't be empty, so the null checks go away. I still need to check that `dismiss()` is harmless when no launcher is showing, for example when a link arrives before the tray is built. Links are queued through `links_` until `completeLaunch` runs, so the usual case is after the status bar exists. An id the library doesn't hold still does nothing.

`AuxiliaryWindows` gets the same treatment. Its `builders`, `dismissLauncher` and `onWindowBuilt` fields become private, written only through setters. So `buildMainMenu` sets the auxiliary-window hook through `setOnWindowBuilt`, and the environment's constructor presumably registers its builders the same way. `buildMainMenu` still replays `onWindowBuilt` for windows a shortcut opened during launch, so those windows get the menu too.

Beyond this file, whatever wires the quit action, probably the application entry point, has to switch to the setter. Anything reading `delegate.environment` as a field has to call the accessor. The environment tests move from `environment->store.` to `environment->store()` and from `library.` to `library()`. The menu test fixture uses `setOnWindowBuilt`. I need to search the rest of the project for leftover direct uses of `builders`, `dismissLauncher` and `openScene`.

Tests should pin down four things. The main menu attaches to auxiliary windows through the setter. Routing a website link dismisses the launcher and opens the URL. Routing a known scene id opens that scene, and an unknown id does nothing. Finally, `environment()` is null before `finishLaunching` and non-null after it, while `terminate()` before launching still returns early without touching anything.